When a project is opened, the first calculation has to read the calculation model of every heated zone from scratch, so the first run after opening feels slow. Opening should read those models ahead of time so that the first calculation finds them ready. This should happen only for a project that passes the calculation checks, and opening must not change anything the user sees. That means no new warnings, the project is not marked modified, and the models library is not marked modified. A project that fails the checks must open exactly as it does today.

Today OpenProject migrates material names, works out the layer U values through WorkOutLayerU, remembers the disk file and stops there. The per-zone model that ZoneFlatModel builds from THeatedZoneData and CollectZoneElements is first built when a calculation runs, and that is the cost the first calculation pays. I want opening to build those models the way the calculation would. That way KeptZoneFlatModel returns a kept model when the first calculation asks for it, and the existing tests, which compare a kept model against a fresh read of the tree, still hold.

I will add a helper next to WorkOutLayerU and call it on ProjectBuilding() with CalcType(). It returns early for the SBEM norm family. Otherwise it resets the results tree and runs CheckTree with a null reporter. If the checks fail, it reads nothing, so nothing gets reported at opening time. If they pass, it builds each heated zone's flat model. I catch everything, because any failure here belongs to the calculation to report later. I reset the results tree again at the end so the elements' results stay lazy; the models do not depend on them.

Reading only projects that pass the checks matters. Building a model from a half-valid tree could throw, or could keep a model the calculation would never accept.

The test opens Maison.bld twice. The first time uses the sample as it stands. The second time sets Htg_Reg to 0, which makes the project fail the checks. For both cases the test asserts that there are no warnings, that the tree and Models() are not modified, and that there is exactly one heated zone. It then asserts that a kept model exists exactly when the project is ready, and that IsReadyForCalculation(false) agrees. I will also add an opening benchmark so the extra cost at open time stays visible.